Today the panel's window event handling is nearly empty. A key press is logged, Q quits (sending TX0 first so the transmitter is never left keyed), and one other case answers with a spoken "nc". Every other key does nothing, and the periodic timer tick is ignored, so the radio is never polled and frequency, S-meter, SWR and ALC readouts never update. The panel should act on the operator's keys again: monitor, keyer, metering, memory and band keys, with the numeric keypad working like the top-row digits. It should also poll the radio on every tick.

Right now keyDown sets keyCode and keyBusy, clears externalCommand, logs the key, and then only tells Q apart. There is also one early exit that says "nc". handleWindowEvent only knows the close request and key-down messages. The key numbers are literals scattered through the file: 13 for Enter, 81 for Q, 190 and 110 for the point keys, 96 to 105 for the keypad digits. Adding a full key set on top of raw integers would be unreadable, so first I move everything to named codes in panel/keys.h: key::enter, key::point, key::keypadPoint, key::keypad0 through key::keypad9, key::letter(...), the F keys and the arrows. logKey keeps its exact output and only uses the names.

The timer is the easy half. A kTimerTick case calls pollTick, which lives in its own poll-cycle unit with the query and answer alternation, so none of that logic sits in the event switch.

For keys, the order of the checks matters more than the checks themselves. The held-key guard stays first. While tuneActive is set, only S and T get through; anything else says "ton" and stops. An unfinished tone entry (toneOn with toneCodeText still "999") is dropped by any key that is neither Enter nor a digit, before Q or anything else runs. Q and the existing "nc" exit keep their place. If the extended-command prefix (keyPrefix 14) is active and the key is not one of M, F, S or X, the prefix is cancelled and nothing else happens. Those four are compared against plain character constants while the other letter tests use key::letter, so I want to confirm the two agree. F9 toggles the monitor with ML commands and uses monitorLevelText when switching on. Shift, Ctrl, Insert and the left Windows key return at once, so a modifier never disturbs keyer mode, metering or memory state.

Microphone-gain metering started by F11 ends on any key except Up and Down. It speaks the level by loading micGainValue into alcPeak for sayAlc, then clears micGainMeter and alcPeak and says "off". If the key was F11 itself, ending the metering is all it does. Only after that are keypad codes folded onto the top-row digits and the keypad point onto the point. Folding earlier would lose the distinction that logKey and the earlier checks rely on. From here on the code reads p.keyCode rather than the original code, except for the F9 test before runKeyRow. Keyer mode (prefix 11) ends on anything but K, Up or Down, which restores savedMode and re-sends BI1 when break-in was on. memoryChannelMode is cleared. memoryBank is reset to 99 unless the key is S or F, and a key that is not a digit abandons channel entry.

I hand the remaining dispatch to runKeyRow rather than growing a switch here, and skip it for F9, which is already handled. Anything not consumed by its row re-sends VFO A, but only when no prefix is pending or the prefix is 2. That keeps the radio where the operator believes it is, without interrupting a prefix sequence. The quit comment also gains a note that the actual end comes two frequency replies later through quitCountdown, which now depends on the poll cycle running.

Tests should pin down several behaviours. A held key acts once. Keypad 5 behaves like the top-row 5 while still being logged as a keypad digit. During tune, only S and T pass. F9 sends ML1 plus the stored level and ML0001 when off, and ML0000 when on. F11 during metering only ends the metering. A stray key under prefix 14 clears the prefix and sends nothing. The timer tick message reaches pollTick.